The threshold tests derive both their inputs and their expected results from the very constants under test, such as kNoChangeMaxM. If such a constant drifts, the test drifts along with it and still passes. The tests should state the boundary values and their expected outcomes as literal numbers, so that a changed threshold makes them fail.

The lane-change test builds its two cases as kNoChangeMaxM minus and plus 10 m. It then expects lnchtm for slot 4 to equal std::min(quarter, kNoChangeMaxM). Input and expectation both come from the constant, so if someone changes kNoChangeMaxM the test quietly follows and never catches it. The same pattern probably appears in the other threshold tests, such as kNearEnd, kFullBlock, the dispersion bounds, kHeavyPowerToWeight, kClearanceSpareS and kGapHorizonS. Each of those needs the same treatment.

I'll replace the loop over derived quarters with a small table of quarter and expected kept value in metres: {40, 40} and {60, 50}. That covers one row inside the 50 m cap and one row beyond it. The link length still comes from 4 times the quarter, so link 1 is 160 m or 240 m. I'll keep the comment naming kNoChangeMaxM and add its value of 50 m, so a reader can tie the literals back to it. Printing quarter on failure stays as it is. The test should pin down both that the quarter is kept below the cap and that it is clipped to exactly 50 above it.